Changes to the contact records cannot be taken back. A person deleted with the Delete key, a bad import or a merge of the update folder is permanent unless the user still has an old copy of the data file. Users want undo and redo for changes to the records, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should be named for what it did, for example a deletion by the person's name or an import by its count. The status line should also say what just happened, and its record count and current-record number should stay right after every move or change, not only when the name editor changes.

Today the window's header gives the status bar only Label30 and StatusProgress1. Its text is refreshed in DBEdit1Change, so after a Save that purges empty records the number it shows can be stale. No action undoes anything: deletes, imports and the update merge all write straight into ClientDataSet1. I want a QUndoStack owned by the form and fed by a data::ChangeJournal that records ChangeStep steps. The header forward-declares both, and only the .cpp includes the journal's header. undoAction and redoAction are public so that the grid's popup menu and ToolsPage can show the same actions. ToolsPage gains AddRecordHistory for that, placed under the import group.

A multi-record operation such as an import or a merge must be one user-visible step and not hundreds, so I add RunAsOneStep with a name. The step is kept even if the work throws partway, because what already changed must still be undoable. Text the user typed but has not posted is its own step before the operation. The merge uses the journal's Step directly because it wants to rename the step afterwards with the count it changed. The empty-record purge runs on every Save and Add. If it were recorded it would flood the history with steps that only bring back empty rows, so RunUnrecorded keeps it out. A reload replaces every record, so ForgetRecordHistory clears the stack. Any earlier step would point at records that no longer exist.

For the counts, a RecordStoreObserver that calls ShowRecordPosition on DataSetChanged and Scrolled is simpler than adding refresh calls at every mutation site. It is attached when the gate opens, once only, and removed in the destructor before the store can notify a dying form. kKeptSteps caps the history at 500, since an import's step carries its records. The new statusMessage label sits between the counts and the progress. It has an Ignored size policy so that long text is cut off and does not push the layout around.

Tests should cover these cases:
- Deleting a record and undoing it restores the record, and the undo text carries the person's name.
- An import is one step.
- A purge leaves no step.
- A reload empties the history.
- After a Save that purges, the position label shows the correct RecNo.